When the policing check fails on a card, the error message can name the wrong port. It picks the first port with several received or sent routes, whether or not the check actually times that port. Backbone ports, or ports the check skips, can be blamed. A port that feeds a 10G backbone and carries several policed routes is never named at all. The message should name the port the check really stopped on, with its relevant routes, so users can fix the right configuration.

Today policingContext walks the card's ports twice. It returns the first port whose portStat.rxRoutes has more than one entry, else the first whose txRoutes has more than one, else it describes the whole card. The comment says the check times receptions and then transmissions. But the check filters ports more narrowly than that. It times receiving ports that are network ports and not backbones. It times sending ports only when they are timed transmit ports. It also times ports that feed a 10G backbone by their policed records. So the context can point at a backbone or untimed port that merely has several routes, and it misses the 10G-backbone case entirely.

I want the context to follow the check's own order and filters, using the same timing predicates the check uses: timing::isNetworkPort, timing::isTimedTransmitPort, timing::countPolicedRecords and timing::isPolicedRoute. That is better than re-deriving the conditions here, because it keeps the message in step if the check's rules change. Those helpers probably need to be reachable from this file, which still needs a look. For the third case, rxRoutes and txRoutes are not the right list. I collect the routes whose records are policed, from getRoutePortsSortedByKorvanId, and phrase them as "which carries". The comment needs rewriting to match.

Tests should cover several cases. A card where a backbone port with several receptions comes before a network port with several should name the network port. A port that feeds a 10G backbone with two policed routes and other unpoliced ones should be reported with "which carries" and only the policed names. A card with no such port should still fall back to describing the card.